Port worker threads run their body without an event loop. Every time a port's device is handed to or from such a thread, something is kept that is never cleared, so exchanges on a long-running worker slow down steadily. Handing the port over repeatedly should leave nothing behind, keeping throughput steady.

Today `PortThread` wraps its body with `QThread::create`, which only calls the function in `run()` and never enters an event loop. As I understand Qt, a thread's properties are bound only once it has entered its loop. Until then, Qt keeps every object moved to that thread in a list, one entry per move, and never drops them. `releaseThread` in the transport flushes posted events, but that cannot clear this list. So each exchange still adds an entry.

I don't want a real event loop in the worker, because the body blocks on the device. Instead I'll subclass `QThread` and have `run()` call `exit()` then `exec()`, so the loop is entered and left at once, and then run the body. This probably relies on an `exit()` called before `exec()` making `exec()` return immediately; I should confirm that against the Qt version we build with. The transport also needs to deliver posted events before the move as well as after. That way the socket notifier's re-enable events don't travel with the device and pile up. The test should run many exchanges on a `PortThread`, then take the port on the main thread and check that only a few `MetaCall` events arrive.